The keychain storing code and several nearby sources and tests are not laid out the way the project's formatter wants. A formatting check or a routine formatter run would rewrite them. Bring them in line so the code matches the project's style and later diffs carry only real edits.

In store_profile_secret, the call to lib->store is wrapped with its arguments aligned under the opening parenthesis. The formatter's current settings, probably clang-format with the project's column limit, would lay it out another way: break after the assignment, then put the call on a continuation line at a fixed indent with its remaining arguments aligned under its opening parenthesis. Other files show the same mismatch. The KeyringClient D-Bus calls, the CrawlJob initializer in a test, the SQL execute in record_job_start and the TRY_ASSIGN in recall_job_secrets all have breaks the formatter would redo. I take the layout the formatter produces rather than hand-tuning a wrap of my own, so the next formatter run leaves these lines alone.

Behaviour must not move. The arguments keep their order: the schema, SECRET_COLLECTION_DEFAULT, the label, the value, the cancellable, &raw, the service and account attribute pairs, and the terminating nullptr. That nullptr sentinel is easy to drop by accident while rewrapping a variadic call. The comment about replacing the item's data stays put. What pins this down is a clean formatter check over the touched files, together with the existing keychain and crawl-job tests still passing.